Every window benchmark has to repeat the same setup boilerplate by hand. It makes a scratch folder for the window's event counter, points XDG_DATA_HOME at it, starts a sample consumer, builds a headless toolkit and form, and then prepares the window. This is easy to get wrong or forget when writing a new benchmark. I want one shared way to get a ready-prepared window. The unused in-memory scratch folder option should also go away.

Today the benchmark main builds a ScratchFolder, sets XDG_DATA_HOME to it, builds a SampleConsumer from FindConsumer, then a HeadlessToolkit and a TForm1. Only after that does it call PrepareWindow(form, consumer.BaseUrl()). PrepareWindow shows the form, fills in the base URL and kSecret, ticks blocking calls and starts a session. The order matters. The data folder has to exist and the environment variable has to be set before the form writes its counter, and the toolkit has to outlive the form. Every new window benchmark would have to copy that sequence exactly. I'm folding it into a struct that owns the data folder, consumer, toolkit and form, in that declaration order. Member construction then follows that order, and destruction the reverse. The form is built last from the toolkit and destroyed first. The scratch folder is removed only after everything else is gone. The struct's constructor sets XDG_DATA_HOME and then does what PrepareWindow did.

The header has to hold TForm1 and HeadlessToolkit by value, so it must include their headers instead of forward-declaring TForm1. The .cpp and the benchmark then drop their own includes. ScratchFolder::InMemory seems to have no callers, so I'm removing it, and <memory> goes with it. A benchmark run should check that the session still starts and that the counter file lands in the scratch folder.